The plot readout prints the frequency under the pointer with no space before the unit, as "200Hz" or "5kHz". Every other readout value puts a space before its unit ("90.00 dB", "… Ω"). The frequency should read "200 Hz" and "5 kHz" so the readout is consistent and easier to read.

ReadoutAt builds frequencyText by appending "Hz" straight to FormatEngineering(frequency, "0.##"). That call can end in an SI prefix letter such as "k". Putting a space between the whole string and "Hz" would give "5k Hz", which is wrong. The prefix belongs with the unit. So I take a trailing non-digit character off the formatted number and rebuild the text as number, space, prefix, "Hz". The character goes through unsigned char before std::isdigit, which needs <cctype>. An empty string or a plain number like "200" keeps an empty prefix and becomes "200 Hz".

This unit test should pin "200 Hz" and "5 kHz". The Qt work test parses the readout number. Its comment example needs the new spacing, and its suffix check should expect " Hz" so the space itself is tested. numberOf still finds the 'k' after the space, so kilohertz values still parse.